The transfer's state is scattered across several MainWindow members: the record list, the index, the two acknowledgement flags, the tick timer and the table lock. Each handler edits them by hand, so they can drift out of step. The transfer should be treated as one state that always keeps the ticks and the table lock consistent. The test helper that fakes a running transfer has to keep working under that.

The test helper pretend_transfer_running reaches into the window directly. It sets transport_list to two records, transport_index to 1, and both acknowledgement flags to true. It also disables transport_s and tableWidget itself and starts transport_timer at 50 ms. That is exactly the hand-kept coupling the window is losing. The window now holds one transfer::State, keeps reference members aliasing its parts, and takes new states only through apply_transfer, which starts or stops the ticks and locks the table while the state is running. If the helper kept poking fields and widgets, it could build a combination the window never reaches, and its hardcoded 50 ms could differ from what apply_transfer uses.

So the helper should describe the same mid-transfer moment as a value and hand it over. That value is the two records, index 1, both flags acked and running set to true. The timer and widget state then come from the same path the real slots use. Tests relying on the helper should probably still find transport_s and the table disabled and the timer active. Whether any of them depended on the 50 ms interval still needs a look.